A connection object can report its underlying socket, SSH channel and socket name, but it gives no way to get the TLS session of an established TLS connection. Callers need that session so a later connection to the same server can resume it and skip a full handshake. Non-TLS connections should report that there is no session.

Today the header declares accessors such as usesSshTunnel, getUnderlyingSocket, getSockName and getConnectionKind. None of them exposes TLS session state, so a caller that wants to resume a session on a new connection has nothing to ask. The TLS channel abstraction is the natural owner of that state, so I give TlsChannelLink a virtual getSessionInfo. Its default returns false, so channel implementations that cannot supply a session need no changes.

On the connection class I add a getTlsSessionInfo(TlsSessionInfo&) that returns a bool. It returns false unless the object passes checkValid, m_kind is the TLS kind, and m_tlsChannel is non-null. Otherwise it delegates to the channel. An SSH-tunnelled connection or a plain TCP connection therefore reports false. The header needs only a forward declaration of TlsSessionInfo. Tests should check three things: false for a plain TCP connection, false for an SSH-tunnelled one, and that a real TLS channel's info comes through unchanged, including whether the server identity was verified.